Two things a person sees in the real window have no test at the window level. First, the flow chart. The generated nominal project's chart, once fitted, is wide and low, with blank space below it. When it is zoomed in from the tool bar, the chart's centre should stay in the middle of the window. Every node in view, including Start, should be drawn in its fill colour. Second, the data grid. In Browse All Data and Browse Test Data, at 800 x 600 and at full screen, the data split should open on its first used column, shown whole. The sample's key is not used, and the columns do not fill the split. Both need pinning so they cannot quietly regress.

This fixture already drives the real main window: naming projects in the file dialog, the legend and statistics figures, access keys, link colours and typing in Live Predictions. Zooming and the grid's starting column are two more things a person meets there. The graph layout tests can check the control's own zoom centring on a wide and a tall chart. That control test does not cover what happens when the zoom comes from the tool bar through the tree graph view, which keeps its own zoom state. It also does not cover a chart produced by the real rule extraction. So I want the whole path exercised here.

For the chart I build the nominal project, open it, make the main window active and go to state 4. I set the prune rate by typing into the prune panel's box the way a person would: click it, select all, type, press Return. That needs a small helper beside the existing tool and menu clickers. I type 10 and then 34 and assert that the config reads "34", so the second rate has really been taken. Then I choose Tree Chart and then Flow Chart from the tool bar, and check that TreeType is 1 and Zoom is 0 before zooming.

To measure, I reach the chart's IDispatch and read item positions, sizes, fill colours and the list count with PropertyGet. I map graph coordinates to the window with the GraphToScreen methods and subtract 1 for the window's border pixel. Drawing bounds and the client rect come from IGraphGeometry. The test only means something if the fitted chart really leaves blank below it. So I assert, as a precondition, that the chart's bottom maps above half the client height. Otherwise the window's centre would be a point of the chart, and centring would pass trivially.

On each of two Zoom In clicks I check that Zoom is positive and process events. I then grab the viewport image and require the chart's centre to map within 1 pixel of the client centre, which allows for rounding. For every item whose mapped box lies fully inside the image, I compare the pixel 3 in from its top left with its fill colour converted through Ole. Items partly outside are skipped, since clipping there is expected. At least four nodes must be drawn. The first drawn must be index 0, which is the Start node, so zooming about the centre has not pushed the root out of view. A SCOPED_TRACE with the click number tells the two zooms apart.

For the grid I open the stock project and go to the tested state. I take the data split, SplitView(1), from the browse grid. I resize the main window to 800 x 600 and to 1280 x 800, and show both Browse All Data and Browse Test Data from the tool bar. After processing events the right-hand panel must be "DataGrid". The column at viewport x 0 must carry the header "SepalLength", which means the unused key is not first. That column's viewport position must be exactly 0, meaning it is not scrolled partway. The screenshot tool gets a matching 800 x 600 capture that prints whether the first column is whole.

Both tests end by requiring that no message box appeared, and they print the first message's text if one did. The new includes are the browse grid header, QTableView and QAbstractScrollArea, the last for casting the graph widget to reach its viewport.